Each fuzz input runs slowly because the game's content and saves are kept in a copy under the system temp directory, which is usually backed by disk. Where the machine has a memory-backed filesystem, the working copy should live there instead, so saves stop dominating the time per input.

Today StartGame builds gFolder as fs::temp_directory_path() joined with "fuzz_companion_" plus the pid. It removes any leftover folder and recursively copies BRISK_CONTENT_DIR into it, then calls Fault if the copy fails. The game writes its saves into that copy, and those writes go through to disk, which probably accounts for most of each input's cost. I want /dev/shm when it exists, since it is memory-backed on Linux, and the temp directory otherwise. I prefer this to a new option or an environment variable because the fuzzer should get faster without any setup.

I check with fs::is_directory and pass the error_code so that a missing /dev/shm only makes the check false and never throws. The pid suffix and the cleanup stay as they are. Elsewhere, RemoveSetAside and any teardown should use gFolder and not rebuild the temp path, which still needs a look. /dev/shm may be small, so the content has to fit there. A test should show the folder is made under /dev/shm when it is present and falls back to the temp directory when it is not.